Playback control is too coarse today. A seek or step lands on the key frame before the target, not on the target itself. Seeks and steps made while paused are dropped. Pause does not stop the sound at once. Pictures are paced at the frame period, not to the sound that is actually heard. The first picture can also appear before its sound starts.

Users also want to scrub by dragging the thumb, step frame by frame, and play from 25 to 800 % speed with the pitch kept where possible. Reviewing dashcam footage depends on accurate, responsive positioning.

Right now the engine's Pause and Resume only flip m_running. The step and seek requests are atomics that the worker takes on its next pass and drops while paused. SeekToFrame(target) sends the parser to the target time. The current seek test shows what the user then sees: the front key frame of that second. For a 2500 ms seek that means frame 60, not 75. The position restarts at the target and counts frames shown from there, so at the end the counter reads 75 + 60 while the picture is frame 119. Each front frame waits until fewer than two audio blocks are queued, and then FramePacer paces it at the fixed frame period.

A correct reposition should seek the parser to the whole second at or before the target, so decoding starts on a front key frame. The frames up to the target are decoded without being shown. Then the target's front picture is shown, and straight after it the rear picture that follows. For the 2500 ms case the parser seeks to 2.0, frames 60 to 74 are decoded only, and the rear channel is decoded from its own key frame at 65. A scrub is the cheap case: only the key frame is shown. To make this work, the packet read needs to carry the parser's key-frame answer. I'll bundle result, id, size and keyFrame into a Packet struct and split HandlePacket into video and audio handlers. I also need m_seekTarget, m_nextFrontIndex and m_keyFrameIndex to know when the target arrives. One scrub flag fits into m_seekRequest by doubling the encoded target.

While paused, a request should still be carried out: the position moves and its pictures appear. That means the worker runs a reposition outside the play loop. It reads until the pictures are out, and it keeps the first packet beyond them pending in the read buffer so nothing is lost. Open, Stop and Shutdown must be able to interrupt that run. So they raise a yield flag and notify before taking the lock, and clear the flag once they hold it. Pacing waits can no longer be plain sleeps either. Requests, Pause and Resume must wake the worker, so I'll use a condition variable, and Pause and Resume become real functions that notify. Pause stops the sound at once. Resuming starts again at the next frame with its sound.

For pacing, the due time of a front frame should be when its sound is heard, with the frame period as the fallback when there is no audio. The audio also has to be trimmed to the target. In the test, block 9 (2160 to 2400 ms) is dropped, and block 10 loses its first 100 ms, which is 800 samples. A placement helper that knows the format and block size is the clean place for that arithmetic. For the very first picture after Open, a sound server may first play out audio it rendered ahead. So that picture waits for its sound to begin, capped at kSoundStartWaitMs, and the sound is held until the picture shows. Pictures after a reposition do not wait.

Speed is clamped to 25 to 800 %. Pitch is kept from 50 to 200 % through a VAudioTempo given via SetTempo. Outside that range, or with no tempo set, the sound is silent, but the pictures still follow the time heard. At high speed, decoding can fall behind. A front picture later than kSkipLateMs and two periods is decoded but not shown. I'll count frames as on-time, late or skipped and expose the counts through Stats(), with ShownFrame() for tests.

The tests should pin down the following. After a seek, the decoded-only frames are exactly the ones from the key frame to before the target, and the first two pictures are the target's front and then rear. The audio pieces are dropped and trimmed at the target. Frame steps asked before the worker takes them add up. A seek made while paused moves the position and shows its pictures. The command-line tool needs speed and frame-step options so the on-time counts can be checked in real runs.